Session notifications do not handle sessions that come from far machines. A far session shares a key with a local session or another machine's session when the id matches. When a machine cannot be read, its sessions look like they ended. When it can be read again, its waits that already existed are announced as new. Far sessions should be tracked apart from others and kept while their machine is unread. A returning machine should be taken as a fresh baseline, and its notices should say "Claude Code on lab".

Right now keyOf builds the key from only the provider and the id. Sessions left over after a step are kept only when unreadAgents contains their provider, and the summaries use the bare provider name. So a far session with the same id as a local one collides with it. A far session on a machine that cannot be read fails the provider check. It counts as gone: its wait ends, and a run can be reported as finished. When the machine answers again, every wait it shows looks new. I will add the machine to the key when there is one. Far sessions will be kept when their machine's name is in the unread set, so one set covers both agents and machines. The rules will remember last step's unread set in unreadBefore_. A wait will not be announced if its machine was unread in the previous snapshot. The first connection is covered too, because a machine that has not connected yet should be reported as unread. This keeps the rule local to each machine and avoids resetting the global baseline. agentOf will give the wording "Claude Code on lab".

Tests should cover several cases. A far session sits apart from a local session with the same id. An unread machine's waits stay, and nothing of its own is announced until it is back. A returning machine's existing wait is suppressed, while a later new wait is still announced. A run on a lost machine is no finish. A running session that comes back waiting gets no notice. One more test should check the summary wording for a far wait.